At start-up the application builds every secondary window (load choice, please-wait, file info, tag editor, pickers, copying) whether or not the user ever opens it. Each window should instead be created the first time it is needed, still as a child of the main window and looking exactly as it would had it been made early.

Today the Forms struct holds raw pointers that are filled at start-up in a fixed order, and ListLoading's Dialogs hands out plain references, TBetoltForm& and TVarakozikForm&. BetoltBtnClick and loadFolder bind those references directly. Once Forms holds a LazyWindow per window and Dialogs carries const LazyWindow references, these two call sites have to dereference the wrapper, *dialogs_.BetoltForm and *dialogs_.VarakozikForm. That dereference is the point where the window gets built. I keep the wrapper in Dialogs rather than resolving it when Dialogs is set up, because resolving it there would bring back early construction. PathLoading changes the same way, and tests that read forms().X now call get().

One thing to watch is that a window built late still gets the main window as its parent and the same object name, size and flags. The tests should check that no QDialog child exists after start-up, that clicking BetoltBtn makes exactly one child named BetoltForm, and that each window built late looks the same as one built early.